The one-pass matcher for a loop of a group, as in (\\\w+){2,}\. or (\w+\\)+, never takes a program that is only a row of items, such as \w+ \w+ \w+ or \d{2,3}[a-z]+\.. Such patterns fall back to slower matching, which counts a run and then gives characters back. Item-only programs should get the same greedy one-pass match whenever their runs are kept apart from what follows them, so that they match faster with the same results.

AnalyseLoopItems reads leading items into head via AddLoopItems, then expects a loop of a group through AddLoopOfGroup, then tail items. It gives up unless the program ends there. When the items run straight to kProgramEnd, AddLoopOfGroup has no group to find, so the program is refused. But a row of items is just a loop of zero rounds. So I handle that case right after the head. If entry lands on kProgramEnd, I keep head as loopHead, set loopLow and loopHigh to 0, and return. MatchLoopAt should then need no new code path. AttemptAt needs a branch that sends loopHead with loopHigh == 0 to MatchLoopAt. It goes after the fixed-way check and before the run-follower path, because an empty body alone can't tell this case apart. The header comment for the loop fields also needs a note.

I take this path only when it helps. There must be a run, meaning an item with min != max, and at least one item after it. In practice the interpreter's giving back only matters then. That means head.end() - run >= 2. A lone trailing run or all-fixed items are left to other fast paths. Correctness rests on RunsKeepApart(head, {}) with an empty tail, so no run can spill into the next item. Tests should cover patterns whose runs are kept apart, like \\\w{1,3}\\ and \d{2,3}[a-z]+\., and some whose runs are not, like [a-z]+\w\d and \w+\d{2}\.. The second group must still match as the interpreter does.